Reading a tagged timestamp is on a hot path, and its fingerprint form is built slowly. The tuple count, the number and the origin text are each appended separately, so the form's string grows several times for every timestamp, and an ASCII origin's final few bytes are widened one at a time. I want a caller to be able to reserve the room for the whole form once and then fill it in. The fingerprint bytes must stay exactly the same, because existing fingerprints have to keep matching, and the append helpers must keep working for their other callers.

Today every piece of the form goes through an append. `appendTagged` builds the tag and the value's bytes in a small buffer and appends it, and `appendCount`, `appendInteger` and `appendNumber` all sit on top of it. `appendNumber` writes a whole double as an integer when it lies in [-2^63, 2^63) and `std::trunc` leaves it unchanged. `appendAsciiText` resizes the string for the tag, the count and two bytes per input byte. It widens eight bytes at a time, finishes the leftover bytes one by one, and shrinks the string back if any byte had its high bit set. This works, but each append is its own growth of the string, so building a Tup with a number and an origin grows it at least three times.

My plan is to split the writing from the growing. The header gets pointer-writing forms of the same parts. Each one writes at `d` into room the caller already made and returns the end of what it wrote, and their fixed sizes become constants, so a caller can size the whole form before writing any of it. The append functions stay, now as thin wrappers that write into a stack buffer and append it, so other callers see no difference. The epoch reader can then resize once for the tuple count, the number and, when the origin is ASCII, the text, and fill it in. When the origin is not ASCII it still calls `appendUtf8Text` after the other parts are written.

The number rule has to move into the header as an inline function. Its integral test becomes `double(qint64(x)) == x`, guarded by the same range check, so the cast only happens on values it can represent. Infinities fail the range test, and -0.0 still becomes integer 0, as it did with `trunc`. The NaN check stays in `appendNumber`. The put form is documented as taking a number that is not a NaN, so any direct caller has to keep NaN out. Whether the reader's reals can ever be NaN probably deserves a look.

For the text I am replacing the byte-at-a-time tail. When there are at least eight bytes, the final eight are widened once more, ending exactly at the text's end and, when the length is no multiple of eight, overlapping units that were already written with the same values. The loop runs while `i + 8 < n`, so a length of exactly 8 or 16 still ends with that final word. Every byte goes into `any`, so the ASCII test still sees every byte. Texts shorter than eight bytes keep the simple loop, because reading eight bytes there would run past the input. After a failed check the units are garbage, which is fine: `appendUtf8Text` resizes back to `at` and takes the general path, just as it does now. `putAsciiText` ignores that check, so it needs ASCII input, which the reader guarantees through `text.ascii`.

Because the shared buffer helper is gone, `appendText` can write its count straight into the room it resized. The header also needs `<cstring>` for the inline `memcpy` calls.

Tests should check that the bytes come out identical. For texts they should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a non-ASCII byte placed first, in the middle and in the overlapping tail, each falling back correctly. For numbers they should cover values just inside and at ±2^63, -0.0, fractions, infinities, and NaN being rejected by `appendNumber`. Reading an epoch should give the same form as before, both for ASCII and for non-ASCII origins.